The 7z test helpers repeat themselves. The shared crafted-7z helper and the LZMA folder-archive builder in the reader tests each write the same tail code. That tail covers the name list, the end markers and the signature header with its CRCs. The reader tests also carry their own copy of the 7z number encoder. Any fix to how a crafted archive is finished has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to finish a crafted 7z archive and to encode its numbers. Every test that builds an archive by hand should use it, and the bytes produced must not change.

Right now crafted_7z builds a header in a byte vector `h`. It starts with the streams info and the 0x05 FilesInfo property with the member count. Then it finishes the job inline. It encodes the names as UTF-16LE with a leading zero byte and a two-byte terminator per name, and writes them under property 0x11 with a length from put_7z_number. It closes FilesInfo and Header with two zero bytes. Last it builds the 32-byte signature header. That header holds the magic and version 0x00 0x04, the packed size and header size as little-endian 64-bit fields at offset 12, the header CRC at 28, and a CRC over bytes 12..31 at offset 8. After it come the packed bytes and the header. The reader tests' lzma_folder_archive does the same steps line for line. It also keeps its own put_number, which is a copy of put_7z_number.

The duplication exists because the finishing step never had a home of its own. The clean split is at the point where both builders have just emitted 0x05 and the file count. From there on, everything depends only on the packed bytes, the header so far, and the list of names. So I'll add a helper right after put_7z_number that takes exactly those three inputs and returns the whole file. It takes the names as plain strings, not CraftedMember, because lzma_folder_archive has only strings. crafted_7z can map its members to their names first. The helper takes `h` by value since it appends to it. One thing I could have done instead is let crafted_7z take an optional LZMA folder. That would bend a Copy-folder helper into something it isn't, and the folder descriptions differ too much. Splitting off only the tail keeps each builder's stream layout readable.

Edge cases are few. The names are ASCII only, and each char becomes a low byte followed by zero, as before. The helper has to be byte-for-byte identical to both old copies, including the order of the two CRC writes. The start-header CRC covers the header CRC field, so that field must be written first. An empty name list still produces just the single leading zero byte under 0x11, the same as the old code did.

In the reader test file I'll drop put_number. I'll bring in put_7z_number and the new helper from the test namespace with using-declarations, switch every call over, and end lzma_folder_archive with a call to the helper. I should check whether any other file calls put_number or hand-rolls the same tail. They would probably want the same treatment.

No new test is needed for the helper itself. The existing 7z reader tests that use crafted_7z and lzma_folder_archive, such as the hostile-sizes cases, pin it down. They must pass unchanged, because any slip in CRC placement or name encoding would make the reader reject archives it now accepts.